A full list from the emulator should be accepted whenever its set names use the characters a set's name may have: letters of either case, digits and the underscore. Today a single name like that could probably get the whole list thrown away as garbled, leaving every game without its title.

SetTitles::FromListFull accepts an answer only if every line after the header has the expected shape. If any line fails, the whole answer is discarded, which is what the garbled cases test. The current good sample covers lowercase names in pacman and cc10, with digits in cc10 and mixed case in Attache. No name has an underscore, and none mixes capitals, digits and an underscore in one name. If the name pattern leaves any of those out, one such set spoils the whole list. I still need to check the pattern and widen it to letters, digits and underscore, rather than accepting anything up to the first space. A looser pattern would let lines of another shape through and break the garbled cases.

For the test, I am adding one more good line, Zzyzx_9 with title Zzyzx, separated by a single space. The count becomes 4. A lookup of zzyzx_9 in lowercase should return Zzyzx, which also checks that letter case is still ignored for the new name. The garbled cases stay as they are.